The noise gate is owned by the parameter-ramp object even though it is not a ramp. It only detects on the input, and the signal path then applies its gains. That coupling makes ownership and preparation unclear. The processor should own the gate directly, prepare it with the sample rate, and pass its gains explicitly to the chain, with no audible change.

Right now the gate lives inside ParameterRamps as r.gate. In processBlock each sub-block calls r.gate.detect with the buffer, the gate-threshold value, the per-sample enabled values and inputPeaks. processChain then receives r and, probably, reads the gate's gains through it. So the ramps object carries state that has nothing to do with per-sample parameter values, and the gate's preparation is hidden inside prepareParameterRamps. I want the processor to hold a NoiseGate member, marked as audio-thread state set up in prepareToPlay. prepareToPlay calls gate.prepare(sampleRate) right after the ramps are prepared. processBlock calls gate.detect and hands gate.gains() to processChain as an extra argument. That makes the data flow visible at the call site instead of tunnelling it through r.

The member needs the NoiseGate header included in this header. Elsewhere, ParameterRamps has to drop its gate, and processChain's signature has to take the gains; I still need to check how processChain reads them now. The class comment should describe the gate as its own collaborator. A test should pin down that gated output and inputPeaks are bit-identical before and after, including across a re-prepare at a new sample rate.